Loading a text file is written out twice, once in the INI file loader and once in the string list loader. Each copy opens the file, reads all of it, raises the same open and read errors and sniffs a byte-order mark. Only the decoding for files without a mark differs between them. I want this file-reading logic to live in one shared place, so that error messages and BOM handling cannot drift apart.

Today TBigIniFile::AppendFromFile and TStringList::LoadFromFile each open a QFile and call readAll. Each throws EStreamError with "Cannot open file" or "Cannot read file" plus the QFile error string, calls SniffByteOrderMark and, when there is a mark, DecodeMarkedText. They differ only in the unmarked case. The INI loader uses UTF-8 when FForceUtf8 is set and Platform::DecodeAnsi otherwise. The string list tries a strict UTF-8 decode and falls back to ANSI if that decode reports an error. The INI loader also needs the detected mark so it can set FIsUTF8File or FIsUnicodeFile.

I'll add one reader next to TFileStream in the streams header. It takes the file name and a callback for decoding unmarked bytes, and returns both the text and the mark. A plain enum flag can't express the INI loader's dependence on its own member state, so a callback is the better fit. Both callers then drop their QFile and ByteOrderMark includes. Tests should pin down that each error message is unchanged and that the mark reported for UTF-8 and UTF-16 files is correct. They should also check the ANSI fallback on invalid UTF-8, and that a file with a BOM ignores the callback.